The file search can only look for plain strings in file contents. Users want the option to give one regular expression instead, matched within a single line. They want it for text files, for chunked large files and for extracted document text (PDF, Office, EPUB), in ANSI and UTF-16. A match must not be missed because a line falls across the internal read pieces. An expression that hits a limit of the regex engine must not pass silently as "not found". The file should be reported as failed with its own message, so the user knows the result is incomplete.

Right now `FileSearch` treats every needle as a literal. `SearchPiece` calls `scan` over the piece, either as bytes or as `char16_t` units. Between pieces it carries a fixed number of bytes, `ansiCarry` or `wideCarry`: the longest string less one unit, so a string cut at a piece border is whole in the next piece. `needlesFor` builds those sizes from the string list. A regular expression has no length bound, so a fixed carry can't guarantee that a match spanning a piece border is seen. The existing machinery simply can't express "find this pattern".

I'm scoping a pattern to one line, which gives me a natural unit to carry. When `m_needles.pattern` is set, each piece searches only its whole lines. It stops at the last `'\n'` and passes the unfinished last line on as the carry, so `Carry()` returns `m_tail` instead of the fixed value. A new templated `scanLines` does this for both unit widths. It uses `TextLength` to notice an embedded zero, which ends the text, and it hands the line span to `RegexPattern::FindInLines`. A single line can be huge, and the carry must stay smaller than a piece. So if the tail exceeds `m_maxTail` I search the whole piece and carry nothing. `FindStringsInFile` sets that cap to half of `m_pieceBytes`. Overlong lines are then searched in parts, which the header comment needs to say plainly. I considered growing the buffer to hold whole lines instead, but that makes memory unbounded on binary files.

The last piece of a chunk leaves an unfinished line behind. The plain search never needs to look at its leftover carry, but the pattern search does. So I add `EndText`: once the piece loop ends in `searchChunk`, while the search is still going, it zero-terminates the carried bytes and searches them as final. `searchText`, the in-memory path used for document text, needs the same step. Its single `SearchPiece` call may leave a tail, so when that call returns true I call `EndText` on the last `Carry()` bytes of the text. `EndText` bails out when there's no carry, when the string was already found (`m_missing == 0`), or when the limit was already hit.

Limits need their own outcome. `FindInLines` can return `Limit`. I record that in `m_limit`, stop searching further pieces, and expose it through `hitLimit()`. `FindStringsInFile` then sets `ReadFailure::Kind::PatternLimit`, both after a document search and after the chunked read. In the chunked case it takes priority over the short-read check, since stopping early makes `total` fall short on purpose. The failure text and the new enum value live in their own files.

In `needlesFor`, the cache has to key on whether patterns are on as well, otherwise toggling the option would reuse stale needles. With patterns on, I build one `RegexPattern`, joining the list back with commas. The query code keeps a regex as a single string, so the join is probably just defensive. I set both overlaps to `OVERLAP` so chunks still share bytes, and skip the literal tables. The pattern counts as one needle, so a match sets `m_hits[0]`. Other places still need a look: the query validation via `CheckSyntax`, the form checkbox, and wherever `setPatternSearch` gets switched on.

Tests should pin down several things. A line straddling a piece border must still match. A line longer than half a piece falls back to a search in parts. A match in a file's last unterminated line, with no trailing newline, is found through `EndText`. UTF-16 text must work, including an odd byte count. `^` and `$` have to anchor per line. Document text should match line by line; the document test covers this with accents and alternation. An expression that reaches the engine limit must yield `PatternLimit` and not a plain miss.